The main window is hard to follow and to test. Every optional piece has to be checked before use: each start-up and file step, each companion window (Info, EQ, About, Bank), and the Copy dialog's callbacks. Rules about what an edit forbids, which extension a saved file gets, and what the Info and EQ buttons toggle are written inline in the window, where no unit test can reach them. A window created with nothing attached should simply do nothing for those parts. The rules should live in the editing layer where they can be tested, and the window's behaviour should stay the same.

Today TMainForm holds a MainFormHooks struct of std::function members, and every call site tests for emptiness first. readSettings and handleStartupArgument run through a local lambda that catches std::exception. storeSettings, registerFiletypes and unregisterFiletypes each sit behind an if. The drop handlers also require hooks_.openDroppedFile to be set. The companion pointers InfoForm, EQForm, AboutForm and BankForm are checked for null in RefreshPanel, redraw, StoreButtonClick, the Info and EQ handlers, setInputWindowsEnabled and the bank code. So much of the window's logic guards against missing parts rather than doing work. FormCreate also writes a list of Session fields by hand, and SelectCell both highlights a box and writes SelColumn and SelRow.

I want absence to be a real object that does nothing. MainFormHooks becomes a class with virtual, default-empty methods and a protected destructor. A static none() instance serves as the constructor default, and the form keeps a reference, so the hooks must outlive the window. In main, the lambdas become a ProgramHooks subclass that forwards to WindowSettingsBinding, OpenNamedFile and the file type calls. setCompanionWindows swaps a null pointer for InfoWindow::none(), EqWindow::none() or AboutWindow::none(). Once that holds, every null check can go. One pointer still needs a look: BankForm is dereferenced unguarded now, so whatever sets it must also give a null object rather than nullptr. I also need to confirm that the Info window's null object makes typedTexts() return nothing. That way Store without an Info window keeps the record's texts, as the old code did by passing no take step.

The inline rules move into the editing layer as functions I can unit test. fileCommandAllowed(session, FileCommand) replaces the bare EditMode checks for Exit, Open, Save, Copy and drops. savedExtension(path, bank) replaces the substring tests, and it must keep them exact: case-sensitive, over the whole path, ".ktb" for a bank, and ".kt9" unless ".kt9" or ".kt8" already appears. toggleCompanion(session, which) returns whether the window is shown and whether to refresh the panel, so the flags still drive the buttons, not the windows' visibility.

The Copy dialog currently gets a callbacks struct of two lambdas. I'd rather TMainForm privately implement a CopyDialogOwner interface with dialogOpened, dialogClosed and copied. About can use the same owner, which replaces the closure About1Click builds. dialogClosed keeps going through runCommand and still reactivates the window.

Start-up steps become runCommand calls with a handler that shows the message through the window's own dialogs_. errorText rethrows the exception_ptr, uses what() when it is a std::exception and "Unknown error" otherwise. That covers non-standard exceptions, which the old lambda let escape. FormCreate calls a new Session::reset(), which clears the same fields as before and leaves SpareRecord alone. SelectCell becomes const and only draws. The editor is the only thing that moves the cursor, and I need to check that no caller relied on SelectCell to set it.

Tests should pin Session::reset to the start-of-run values, with every slot cleared and SpareRecord left untouched. savedExtension needs the edge cases: "MyBank.KTB" gets ".ktb", a folder named "x.ktb" gets nothing, and a patch name containing ".kt8" is kept. fileCommandAllowed should refuse each command during an edit. The toggle should report a refresh only when showing. A form built with default hooks and no companions should start, store, toggle and close without crashing.